The main input and an externally referenced STEP file are opened by two copies of the same setup. Each copy builds the read hooks so messages name the user's file, resets position reporting, and reports the pre-scan statistics and raw bytes. These copies can drift apart. Both paths should open files one way and report identically.

Today `Read` and `LoadExternalStepFile` each copy `ToolkitHooks` and set `shownName`: to `step_path` in one, to `key` in the other. Each clears `Progress.PositionsTold` and calls `OpenStepFile` with a lambda that runs `ReportEntityStatistics` and `ReportRawBytes`. I am moving this into one `STEP2VOD` member, `OpenForLoading`. It takes the path to read, the name the toolkit should show, and the `StepFileRole`. Both callers then pass the same string twice. I keep the name and the path as separate parameters because the comments stress that a copy may be read while messages still name the user's file. Since `OpenedStepFile` and `StepFileRole` only need forward declarations in the class header, I add those there. The POSIX includes (`fcntl`, `sys/file`, `unistd`, `sys/stat`) and `<set>` look unused now. I drop them, but I still need a build to confirm.

In the not-found branch of `LoadExternalStepFile`, the code restores `toolkit.currentDesign(outer_design)` before returning. I intend to drop that call, on the view that a failed open probably leaves the current design untouched. I still need to confirm this in `OpenStepFile` before relying on it. A test should check three things. A missing referenced file still gives message 20001 and the entity failure. The current design afterwards is still the outer one. Pre-scan warnings for both the main file and referenced files name the user's path.